Assigning the number 0 to a record (user type) or a stream (FILE/BFILE) element is currently accepted. A record variable always holds its record, so storing 0 there loses it, and a stream is lost the same way. Such assignments should fail with E_ASSIGN_TYPE, just as nonzero numbers already do.

Today RefusesNumber groups T_MEMORY, T_FILE, T_BFILE, T_WINDOW, T_DIALOG and T_USER_0 as objects the engine follows. It refuses any value other than 0 for all of them. Letting 0 through makes sense for blocks and windows, because 0 means "none" there. The comment says 0 is taken as none there, so a zero entry is probably expected. A record or a stream is different: the element holds the object itself, and overwriting it with 0 loses it. The single shared zero exemption is the cause. I split the test. T_USER_0, T_FILE and T_BFILE refuse every number, including 0. T_MEMORY, T_WINDOW and T_DIALOG keep refusing only nonzero values. I also rewrite the comment to match.

Tests should pin down two things. "f = 0" on a FILE now fails with E_ASSIGN_TYPE. "r[1] = 0" on an element of a record array fails too, which covers the record case and the array-element path. "m = 0" on MEMORY must still succeed, so in the existing case the error stays on line 3, the "m = 4096" assignment. Callers or code that rely on clearing a stream by assigning 0 probably need a look.